When a capture folder holds pictures from more than one run of a series, the movie is made from all of them. A shorter later run that reuses the names leaves an earlier run's higher-numbered pictures in the movie. A folder with both BMP and PNG pictures of one series cannot be used at all. When the series index beside the pictures says the last run finished, and every picture it lists is present, the movie should take exactly those pictures. Otherwise it should take the format of the picture written last. Whatever is left out should be explained, and the series chooser should show it.

Today ListPictureSeries groups the numbered pictures by prefix and takes the wanted series, or else the largest one. The first picture in name order fixes the extension, and count is the number of that prefix's pictures with that extension. When the series holds both BMP and PNG pictures the listing fails. The series index that a run writes beside its pictures (`prefix`.json) is never read. Say one run wrote time0001 to time0005 and a later run wrote only time0001 to time0003. The listing still counts five frames and splices the old tail onto the new run. Nothing tells the user this happened.

I want the index to decide only when it can be trusted. It must parse as JSON, say "complete": true, and every file it lists must be present in the folder. Then PictureSeries.indexed holds those names in movie order, count follows them, and leftAside names the stray pictures of the prefix and the reason. In every other case the listing falls back to all pictures of the prefix, and this includes an index that names another prefix. For mixed formats I choose by the newest picture's format instead of failing. The picture written last belongs to the run the user just finished, so its format is the better guess. Name order or a fixed preference for BMP would not track that run. SeriesDescription gains lastRun, lastRunFirst and lastRunLast, so the chooser dialog can add a column that shows "all" or which numbers the movie takes.

The edge cases I want covered are these. A complete index whose run is shorter than the pictures on disk. An incomplete index, which must be ignored even though its one listed file exists. A complete index with a listed picture gone; here all three remaining pictures are taken and indexed stays empty. An index of other names. A truncated JSON file. BMP and PNG together with the PNG written last, where count is 1 and the two BMPs are left aside with the format as the reason.

The test runs these as one table. For each case it writes the files into a fresh TempDir and sets each one's modification time a minute after the previous one, starting an hour back. That makes "written last" deterministic and independent of how fast the file system is. It writes time.json only when the case has an index. It then checks count, the start of leftAside, the size of indexed, and through DescribePictureSeries, lastRun and lastRunLast. The listed pictures run from 1 to 3, so the highest number equals the count. The leftAside check is a prefix match, so an empty expected start accepts any text. The cases marked "" therefore do not really pin down that nothing is left aside, and I should keep that in mind.

Beyond the listing and the description, the header comment has to drop the failure for mixed formats and describe the index rule. The chooser needs its new column, a wider window and a wrapped prompt. Callers that build frame paths from basePath and numbers probably need a look, so that they use indexed when it is not empty.